A cabinet's elevation page can carry a drawn line that the printer cannot take. If the print area has no room below the heading, the drawing is not fitted to the page. A very large kick extension, such as 3E+38, is drawn but not listed. It then ends up at a position that a double can hold but a single cannot, and the line operation takes singles. Such a page should be refused as unprintable, the same way other pages that cannot be printed whole are refused. An ordinary kick extension in the same cramped area must still print.

ElevationPage already throws UnprintableElevation for a set of pages that cannot be printed whole, and the existing test walks through those cases. One route slips past. When the print area leaves no room below the heading, the drawing is not fitted. Positions are then probably worked out in double precision and only narrowed to single at the line operation. A kick extension of 3e38f is itself a valid single, but once it is placed on the page its position can exceed what a single holds. Narrowing then gives an infinity or some other meaningless coordinate instead of a refusal.

I want the check to sit where the page's line coordinates become singles. Any drawn position that does not fit a single should refuse the page with UnprintableElevation. Clamping would quietly draw the wrong picture. Rejecting large kick extensions in the record would be wrong too: the value is representable, and only its place on the page is the problem. I still need to look at exactly where the conversion happens in the page builder, so that every drawn line goes through the same test and not just the kick line.

The test should fix both sides of this. Use an ElevationBase cabinet with a PrintArea of {4800, 1000, 500}. A kick extension of 3e38f must throw, and a kick extension of 2 in the same area must not. That shows the cramped area alone is not what gets a page refused. While in this file, I'll switch the existing line and item lookups to .at(). A page that comes out shorter than expected will then fail the test cleanly instead of reading past the vector.